Changing a single field of a stored record takes three repeated lines each time: read the record, set the field, write it back. This appears in signature saving and in several other windows. I want one shared way to update one field that keeps the record's other bytes untouched, so these call sites stay short and consistent.

Today StatementSignatures::save loops over the four signature records. For each one it reads the CbRecord with m.files.get, assigns footerText from names(), and puts the record back. The read before the write matters. Other fields in those records, probably belonging to the balance sheet, have to keep their bytes. The same read-modify-write pattern appears in Qor13, Qor3 and Qor14, for CbRecord, ZhRecord, LbfsRecord and ChmRecord fields. I plan a single helper in common/record_field.h that takes the file set, the file id, the record number, a pointer-to-member and the value. It reads the record, assigns the one member and writes it back. A pointer-to-member, not a per-record setter, lets one template cover every record type.

The helper has to keep the read first and not build a fresh record, or the neighbouring fields would be zeroed. A test should store a field into a record whose other fields are already set and then check that only the targeted field changed. The value types differ across callers: text, an int -1, and std::int16_t. So the template has to convert the value to the member's type without surprising narrowing.